The include-layer check treats the four processing subsystems (pixelops, registration, filters, frequency) as one layer, so any of them may include any other. That has let them grow into each other: filters pull star-centroid and Gaussian code from registration and filters, and the FFT and sampling helpers are spread across subsystems. I want code that several subsystems need to live in its own folder in a layer just above shell. The check should then fail whenever one processing subsystem includes another. UI folders stay exempt and may include any engine folder.

Today the check maps a file to a layer by the first component of its path below src/. `InUiFolder` sends UI code to `UiLayer`, and everything else is looked up in `EngineLayers`. In `LayerViolations`, for each quoted include that exists under `SourceDir`, the check computes the target's layer and reports it only when `target > layer`, with the message "from a higher layer". pixelops, registration, filters and frequency all sit at 5. So an include from one of them into another is a same-layer include, and the check never flags it. That gap is why cross-subsystem includes such as filters into registration's star centroid keep getting through.

I don't want to give each subsystem its own number. That would pick an arbitrary order among peers and bless includes in one direction. The subsystems should stay equals that do not know each other. Whatever several of them share moves down into a new `kernels` folder at layer 5. The processing subsystems move to 6, batch to 7 and app to 8. A named `ProcessingLayer` constant holds 6 so the rule does not hide a bare number.

The fault logic moves out of the directory walk into `IncludeFault(from, to)`. It returns the reason an include is forbidden, or an empty string when the include is allowed. It gives "from a higher layer" when the target layer is above the source layer. It gives "from another processing subsystem" when both files are at `ProcessingLayer` and their first path components differ. `LayerViolations` appends whatever reason comes back, so a report names the actual rule that was broken. Pulling the logic out as a function also lets the test feed it example paths directly, without depending on how the real tree looks at the moment.

A few edge cases matter. UI folders inside a subsystem, such as pixelops/ui/..., resolve to `UiLayer`, not `ProcessingLayer`. They may therefore include another subsystem's headers or another subsystem's UI. Includes within the same subsystem, for example pixelops/colour to pixelops/mosaic, compare equal first components and stay allowed. Kernels may include shell and anything lower, but shell including kernels is now a higher-layer fault. Frequency including batch is still a fault and batch including frequency is fine. Unknown folders keep layer -1. The top-of-file comment has to describe the new ordering and the peer rule, and say that UI may include any engine folder.

The rest of the work is moving code and fixing includes so the tree passes under the new rule. rect_runs, pixel_access, shift_image, align_to_reference and subpixel_samplers go to kernels/regions and kernels/sampling. find_star_centroid and the alignment helpers go to kernels/alignment, gauss_filters to kernels/gauss, and spectrum_image to kernels/fft. periodic_noise_filter moves from pixelops into frequency/interference. Some registration headers move into subfolders, such as stacking/ and combination/. I still need to grep every includer of the moved headers, tests included, and confirm nothing else crosses between subsystems.

The test should pin the renumbering: app/startup at 8, a kernels file at 5 and a frequency file at `ProcessingLayer`. It should also hold a table of from/to pairs with the expected verdict:
- processing into kernels is allowed, and kernels into kernels and kernels into shell are allowed too.
- kernels into filters is rejected, and so is shell into kernels.
- same-subsystem includes are allowed, while cross-subsystem ones in both pixelops→registration and registration→filters are rejected.
- frequency into batch is rejected and batch into frequency is allowed.
- both UI cases, a subsystem's UI into another subsystem and into another UI folder, are allowed.

Each failure should print the pair.